Path and character-counting helpers are duplicated across the program. The generic text module has its own folder-of-path and UTF-8 character count, the renamer checks hidden names itself, and the template code counts characters by hand. These copies can drift apart from the shared path and codepage code. The whole program should use one implementation of each, and rename and tag behaviour must stay the same.

In TagDocument, WriteFields keeps the track number only when the comment fits in 28 characters, and it counts them with mdlMain::CharacterCount. That function counts every byte that is not a UTF-8 continuation byte. Rename builds its target from mdlMain::GetFolder, which returns everything up to and including the last "/", or an empty string. Both helpers are leaving the text helpers module. The codepage module already has CountCharacters, which moves out of its detail namespace into Quenlar::Codepage, and there is a path module with Core::GetFolder. I will include Codepage.h and Paths.h and call those instead. I will not keep local wrappers, because the goal is a single implementation.

What matters is that the behaviour stays the same. Core::GetFolder probably has the same contract, keeping the trailing slash, since the result has the new name appended directly. I still need to check that. CountCharacters walks the text with NextCharacter, so on malformed bytes it may count differently from the old byte-mask rule. I think that does not matter for valid UTF-8 comments. The removed GetFolder test should reappear against Core::GetFolder. A test should also pin the 28-character limit with multibyte Cyrillic text.